The unit memo editors ("简要说明及补充", "研发优势简要说明", "单位简介") write to the unit table through the global DM. Because of that, the editors cannot be built or tested against a data module supplied by the caller. Each editor should work on the data module it is given. A failed save must still leave no half-edited unit row, and the error should still reach the default error box.

Today UnitMemoEditor::Button1Click reaches for DM->Tblunit directly. It wraps editUnitRow, the field set and post in a try/catch. The catch cancels the row if its state is Edit or Insert, then rethrows. The three subclasses only pass a caption, a column and the parent, so nothing tells them which data module to use. This is why the page test has to juggle globals like Formstudy and formadvantage. I want to inject a TDM& through the base constructor, keep it as m_dm, and thread it through TFormstudy, Tformadvantage and Tformunitintrod. That matches TFpage4a, which is also gaining a TDM& along with references to the editors it opens. Storing a reference rather than a pointer fits, because an editor is meaningless without a data module.

While I'm touching the save, I'll replace the hand-written cancel-and-rethrow with the RowsUnit helper over m_dm.database(), marking the unit table as touched. That way the rollback rule lives in one place and isn't re-coded per dialog. It probably also undoes more than a single cancel would, but I still need to check what RowsUnit does on failure. The edge cases remain: an empty memo stores a null value, newlines are stored as CRLF, and the page memo is updated only after a successful save. Every caller that constructs these editors must now pass the data module. A test should show that a throwing edit leaves the unit row out of Edit or Insert state, and that a successful save lands in the injected module's unit table.